Drawing a year diagram from a large year file is slower than it should be. Reading first copies every record out of a raw byte buffer one at a time. The curves also cannot be built while the file streams in, because the scan over an already opened file is private to the reader. Nor is there a way to fetch a few records from a given position.

I want year files scanned in large blocks with little per-record work, and the open-file scan made usable by other code. Callers should be able to read a run of records starting at a given record number. The size cap should be lowered to what a leap year of one-second samples needs. When a file is refused as too large, the message should give both its size and the limit.

Today `scanOpenFile` sits in the anonymous namespace and works in 256 KiB chunks of raw bytes. For each chunk it calls `decodeRecord` on every `kRecordSize` slice and pushes the result into a separate `std::vector<DataRecord>`. It then carries the leftover bytes of a split record to the front of the buffer with `memmove`. That means every byte is copied at least twice and every record is pushed back individually. Callers outside the reader get the open-file version only indirectly, through `readYearFile` or the path overload of `scanYearFile`. The curve builders elsewhere are being reworked to take records a block at a time, so they need the `QFile` overload of `scanYearFile` to be public. I move the closing of the anonymous namespace up so it ends before `openYearFile`, and the header declares the new overload.

The cheaper path is to read straight into the array that will hold the decoded records. On a little-endian host the file bytes already are the records, so no decoding is needed. That only holds if `DataRecord` is exactly `kRecordSize` bytes and trivially copyable, so I pin both with a `static_assert` rather than trust it silently. On other hosts, `decodeInPlace` copies each record's bytes into a small `std::array` and runs `decodeRecord` over them. That is why `<array>`, `<bit>` and `<type_traits>` come in. I size the buffer in records rather than bytes: 16 K records per block, small enough to stay in cache while the curves are built from it.

Reading whole records changes how boundaries work. I round `remaining` down to a multiple of `kRecordSize`, so a trailing partial record is never requested, and no carrying between blocks is needed. The old code also dropped such a tail, since whatever was still carried at the end was never decoded. A single `QFile::read` may return less than asked without being at the end. A new `readFully` therefore loops until it has the full amount, hits end of file, or fails. If it fails after some bytes it returns those; if nothing was read it returns -1, which the scan still reports as `ReadError`. In the scan, getting fewer bytes than wanted means the file shrank: the whole records received are still handed over and the scan ends without a problem, which the header comment now states.

`readRecordsAt` reuses the same pieces. It opens with `IfMissing::Refuse` so it never creates a file, and it rejects a negative record number. It seeks to `first * kRecordSize` and reads up to `out.size()` records directly into the caller's span. It then decodes and returns only the whole records it got, or 0 if the file is gone or the seek fails.

The cap drops from 1 GiB to `qint64(512) << 20`. That still covers 505,958,400 bytes for a leap year of one-second samples, and keeps accepted files quick to draw. The `TooLarge` message gains a "(högst %3 byte)" with `kMaxYearFileBytes`, so the user sees both the file's size and the limit. `readYearFile` simply calls the renamed overload, and its reserve logic still guards on `kMaxYearFileBytes`.

For tests, the too-large row moves to just over 512 MiB and checks that the message contains the file's size and 536870912. The existing row that reads records across chunks should still pass. I want its data to span more than one 16 K-record block, and that needs a look. It is also worth covering a file whose length is not a whole number of records: every whole record should come through and the tail should be ignored. For `readRecordsAt`, tests should cover a read starting mid-file, one running past the end (it should return fewer records), and a missing file (0, and nothing created).